"Show in Invoice" on a validation finding should jump from the XML source to the rendered invoice and select the value on the finding's line. That needs every rendered value to know its XML source line. The "other data" fields do not carry that line yet, so they cannot be targeted.

In otherData, each Field is built from the element name, a shortened value, an empty term and the path. The filename of an attachment is handled the same way. Nothing records the line the value came from. Elsewhere the painter is gaining a line argument on text(), which stores it in each TextRun, and fieldRow passes field.line. The page view's reveal then looks for the run whose line equals the target, or the nearest earlier one. So Field now has a line member, and the brace initialisers in this function fill it explicitly.

Repeated values are merged through `seen`, so I record the line of the first occurrence. A line of 0 probably means it is unknown, so it becomes nullopt and not a fake line 0. The attachment filename has no line I want to target, so it gets nullopt. A test should pin down that a run's line matches its value's XML line, as the BT-73 check on line 9 does.